FtpListView's public interface still exposes accessors for its internals: the client options, the worker event sink and the conflict question object. The cleanup wanted is for the class to keep those to itself, so callers cannot reach the relay or question directly and the interface stays small.

Right now FtpListView hands out clientOptions(), which returns m_options; eventSink(), which returns m_relay as a ProgressSink*; and conflictQuestion(), which returns m_question. The header forward-declares FtpConflictQuestion only for that last return type. The list view already does the real work itself. The starters launch workers with the list's policy, and cancelQuestions() calls m_question->cancelPending(). So these getters probably only let outside code go around the view. I'd rather drop them than keep them, because the view is where the relay and question belong.

I remove the three declarations, the two definitions in the source file and the now unused FtpConflictQuestion forward declaration. The GuiConflictQuestion and FtpEventRelay declarations stay. Before that I still need to search for any remaining callers of these getters elsewhere in the project and move them onto the starters or cancelQuestions(). If the build compiles and the existing transfer and conflict-answer behaviour is unchanged, that is enough to confirm it.